Error messages built from errno values are produced in several places, each converting the code to text on its own, and some files keep private copies of the same helper. All these messages should come from one shared conversion, so every component describes system errors the same way and changing the wording later means changing a single place.

In the executable verification code, two failure paths turn an errno into text by calling std::generic_category().message directly. The first is the failed open, which uses the saved open_error. The second is a failed read that is not EINTR, which uses errno as it stands. Other files do the same. The installer and the memory-marker code each keep a file-local system_text helper that wraps that call, and the scope code's error_of builds an FsError the same way. I am adding a shared text::system_error_text and using it everywhere, rather than promoting one of the private system_text copies, because the text module is where the message formatting already lives.

The behavior should stay as it is. The open path still reports the captured open_error, and the read path still reads errno right after the failed read, before any other call can change it. The private system_text helpers go away. Tests should check that a missing file and a short file still give the same messages as before.